The listing dump reader upper-cases the key of every line it reads, copying it into a buffer, only to compare it against a short table of section and property names. Almost every key is plain ASCII, so this copy-and-convert is wasted work on the reader's hot path for large dumps. Key matching should become cheap for ASCII keys while giving exactly the results it gives now: any ASCII case still matches, and keys with non-ASCII characters still match as the run time's upper-casing maps them (so "ſize" still names SIZE, while "SİZE" does not).

Right now FeedLine upper-cases the value, then runs UpperCaseInto on everything before the first "=" into key_, and hands that to OpenSection or, after the two-blank indent, to ApplyProperty. Both walk their rule tables comparing rule.name against the upper-cased key. So every line pays a full AnsiString conversion of its key, even though the tables hold only short ASCII names and the keys in practice are ASCII too. The value still has to be upper-cased because the handlers read it that way; the key does not have to be, provided the comparison treats case the same.

My plan is to give each rule a KeyWords computed from its name at compile time through NameWords, and to build a matching KeyWords from the incoming key with AsciiKeyWords: the key's size plus its first and last eight-byte words, read directly from the line and passed through AsciiUpperCase. For keys up to kLongestKey those two words overlap and cover every byte, so equal words and size mean an equal upper-cased key; shorter than eight bytes, only the first word carries data. An ASCII key longer than kLongestKey gets zero words with its size, and should therefore match no rule, which I expect because no name is longer. If any byte has its high bit set, AsciiKeyWords returns nothing and I fall back to the old way: UpperCaseInto key_ and compare strings. That keeps the run time's non-ASCII mappings exact without reproducing them myself. I prefer this to a per-character case-insensitive compare for each rule, which would still loop over bytes for every candidate; here each candidate costs two word compares and a size compare. I fold both tables into one RuleNamed template so sections and properties share the logic and the fallback.

Since PropertyRule and SectionRule are aggregates initialised in constexpr tables, the extra words field needs constexpr constructors that derive it from the name, so the table entries stay as written. NameWords has to be usable in a constant expression for that. The key_ comment in the header changes, since it now only holds non-ASCII keys, and the FeedLine comment should say that ASCII keys are matched in place as upper-casing would match them. OpenSection used to keep looping after a hit and let a later match override; with unique names, stopping at the first match is the same, and open now runs at most once.

Edge cases I have to respect: a third leading blank, or a blank before "=", must still fail, which holds because the blank stays part of the key and changes its size or words. Near misses at either end of a word boundary, like one letter off in the first or last eight bytes, one byte shorter or longer, must fail. A non-ASCII byte anywhere, including only in the last word, must route to the fallback, which the high-bit check on both words covers.

The test should feed SIZE in several cases, "ſize", and misses like SIZ, SIZEE, SIZF, a trailing or extra leading blank, "SİZE" and "SIZé"; then the longest name VERSIONTOEXTRACT in both cases, one byte longer and shorter, a changed letter at each end, and a non-ASCII last byte; and finally a non-ASCII section key "fıle" that must still open the file section so its properties apply.